The statistics window shows no sign of how much of the database carries landmarks. A search can only use tracks whose landmarks are of the current version. The window should show how many tracks have landmarks and how many do not, so the user can see whether adding landmarks is still needed.

Today the "files" tab widget in TForm10 has two chart pages, built by AddChartPage from the filesByType and filesByExtension members of DatabaseStatistics. The statistics side is gaining a filesByLandmarks chart, filled in Read(). It counts the tracks with landmarks of the current version and puts the rest beside them, clamped at zero. What remains in this window is a third page for it, titled "По ориентирам". I am placing it with the file charts rather than the hours charts because the chart is counted in tracks: a small database may not reach a whole hour. I pass false like its siblings.

Something to check: a database without the landmark table. There the totals query fails and counts 0, so the chart should show every track as without landmarks and not break. A test should open the window on a database where some rows have current-version landmarks and confirm that the files tabs number three, in the order type, extension, landmarks. It should also check that the two slices add up to the total track count.